Once a drive letter has been given to a volume, it stays with that volume for the life of the process, so drive lists never renumber under the user. The problem is what happens after many mounts and unmounts. When d: to z: are all taken, a newly mounted volume probably gets no letter at all and cannot be reached. The wanted behaviour is that such a volume gets the letter whose volume has been gone longest. It must never take a letter that the window's lists or a running copy are using. This needs a test that pins it down.

Today scanMounts matches each mounted volume to the letter whose root has the same folder. Failing that, it takes the first free letter from d to z. When none is free, found stays null, so a new volume is probably left without a letter. Letters of unmounted volumes keep their roots forever, so on a long-running machine the letters simply run out. I am making the scan match known volumes first and record in m_goneSince when each letter's volume was first seen missing. A fresh volume that finds no free letter then takes the letter with the oldest gone-since time, skipping letters reported by the callback set through setLettersInUse. Handing out an arbitrary letter would risk pulling a folder out from under a list or a copy. The form sets that callback from its two list paths and, while a copy runs, the source and destination.

The test has to reach the state where every letter is taken, and that takes real mounts. I use bind mounts of one temporary folder onto numbered subfolders. This needs root, so the test skips when geteuid is not 0. I bind until the count reaches 24, which is c plus d through z, counting what refresh already lists. Then I note the letters of the first two binds. I unmount them one after the other, refreshing after each and waiting a few milliseconds. The gone-since times come from steady_clock in milliseconds, so without that wait they could tie and the order would be unclear.

The data rows cover both outcomes. With nothing in use, a new bind must get the first letter, the one gone longest. When the callback reports that first letter as in use, the new bind must get the second. I look the letter up by matching drives.root against the bind's path. The comparison comes only after cleanup: I clear the callback, detach-unmount the remaining binds, and go back to useSystemMap. That way a failing QCOMPARE does not leave mounts behind or a callback pointing at dead locals. The singleton's state is shared across tests, so both resets matter.

I also replace the inline loop-device skip in the earlier test with SKIP_UNLESS_MOUNTED, so the skip wording lives in one place. Where that macro is defined, probably a shared test support header, still needs a check. The new test needs sys/mount.h for mount, umount and umount2.